A data directory whose path has characters CP949 cannot represent (for example "/tmp/café") should be refused when the configuration pages are stored, just like an over-long path. It must not be saved with characters replaced, because the stored path would then point somewhere other than the folder the user chose.

StoreConfigPages already refuses a directory that is longer than its field. It sets directoryTooLong and leaves the stored field as it was, instead of cutting the path. A path that fits by length but contains characters with no CP949 form is a different case. The conversion probably substitutes those characters and stores a path that names a different folder. I want that case to take the same refusal route. The codec should report whether the conversion was exact, and StoreConfigPages should set directoryTooLong when it was not. I am reusing the existing flag rather than adding a second one, so the dialog's beep and message handling stays in one place. That message then needs wording that covers both causes.

The test should store a valid directory first and record the field. It then tries "/tmp/café" and expects directoryTooLong to be set and the field to read back unchanged. That proves nothing altered was written.